Adding a waypoint to the store takes a long list of loose positional arguments: coordinates, several strings, a type code, a found flag and an optional type text. Call sites, tests included, are hard to read and easy to get wrong. Callers should build one whole record and hand it over, so each field is named where it is set.

The store's AddWaypoint has a signature of lat, lon, name, cmt, desc, url, urlName, time, sym, typeCode, found, groundspeak, skipSearch and typeText, and the store then sets its own record's fields from these, moving the strings in. The test fixture in RenameShown calls it with rows like "GC1", "", "d1", "", "One", "", "", 6, false, {}, false. Reading that, you cannot tell which empty string is the comment and which is the URL. I am changing AddWaypoint to take a TGpxRecord by value, plus the groundspeak text and skipSearch. The GPX and LOC readers will fill a record and move it in. The store still handles the duplicate check on record.Name and defaults an empty Time.

In this test I loop over three triples of name, desc and urlName. Each pass fills a TGpxRecord with Lat and Lon set to 1 and TypeCode 6, leaving the other fields at their defaults, and moves it into the store. That needs an include for std::array. The rest of the fixture should stay as it is: only the last two waypoints are shown, in reverse order, and the rename expectations should hold unchanged. The old calls passed found as false, so it matters that the record's default for Found is false. Probably the struct gives it that default, but I still need to check.